Storing and reading dates and times as "yyyy-MM-dd HH:mm:ss" text should never go through a local-time QDateTime, because every such step asks the C library for the time zone and can cost more than the query when a statement moves thousands of dates. Today some write paths still take that step, such as years outside 0–9999 and an invalid time. Reading is also too strict. A stored value whose date part is a placeholder, for example all zeros, loses its time, and a valid date is dropped when the time part is bad. Each reader should need only the part it returns to be valid.

The writers share one hand-rolled helper, `stamp`, which fills a 19-byte buffer digit by digit. It only does that for valid dates with a year from 0 to 9999. Any other date falls back to `QDateTime(d, t).toString(kFormat)`. That builds a local-time QDateTime, which is the exact cost this code is meant to avoid. `storedTime` makes the same kind of call when the time is invalid, building `QDateTime(timeOnlyDay(), t)`, and it is unclear what text that gives back. I want no local-time QDateTime anywhere on the write side. An invalid date or time should give an empty string, and an invalid QDateTime can keep its current `toString(kFormat)` path.

QDate and QTime can each format themselves without any zone. So `storedDate` can be the date formatted as "yyyy-MM-dd" followed by a fixed " 00:00:00". `storedTime` can be "1899-12-30 " followed by the time cut to whole seconds and formatted as "HH:mm:ss". `storedDateTime` can take the first 11 characters of `storedDate` and append the formatted time. This drops the byte buffer and its year special case. Years outside four digits then follow whatever QDate's own formatting does, with no zone lookup. I would rather lose a little speed in `QDate::toString` than keep a second formatter that quietly calls the slow path.

On the read side, `parseStamp` takes both the 10-character and the 19-character forms. It fails unless the date and the time are both valid. So `readTime` on "0000-00-00 12:34:56" falls through to `readDateTime`, and `readDate` on a good date with an impossible time does the same. I plan to split the check. One small test confirms the 19-character layout by its separators. A helper reads a run of digits and returns -1 when a character is not a digit. `readDate` then builds only the QDate and `readTime` checks only `QTime::isValid(h, m, sec)`, so each reader needs just its own half to be valid. A -1 from the digit helper makes the time invalid, and in the month or day it makes the QDate invalid, which sends the value on to the fallback, but a -1 year still gives a valid QDate for year -1.

This drops the quick path for the 10-character date-only text, and those strings now go to `readDateTime`. I need to check that `readDateTime` still reads them, and find out whether it does so without a local-time step. The same goes for null values. Before, they returned empty at once. Now they reach `readDateTime`, which probably gives an invalid result, but I have to confirm that. `readTime` on a QDate used to return midnight directly. It now defers to `readDateTime(v).time()`, and I should look at whether that path builds a local-time value.

I also want to check the callers of `storedTime`. For an invalid time it now returns an empty string for certain, where before it went through the QDateTime route. Anything that compared against the old text, or bound it as a parameter, may behave differently.

Tests should pin down several things. Round trips through `storedDate`, `storedTime` and `storedDateTime` must come back exactly, including midnight and years near the range ends. Invalid dates and invalid times should both store as an empty string. Reading "0000-00-00 12:34:56" should give the time, and a valid date with a bad time should still give the date. Malformed strings, null values and the date-only form should all still come out the same through the fallback.